Parsing an ingredient string whose types field names no item type, such as "|", currently throws IllegalArgumentException. It should instead produce an ingredient that accepts no item, so that such data loads rather than aborting the whole parse.

The comment on parseIngredient says it throws IllegalArgumentException both for fewer than four fields and for a types field with no item type. parseTypes splits on "|", trims each piece and reads it as a 16-bit decimal, so "|" probably comes back as an empty vector. parseIngredient then rejects that empty list. I want to drop that rejection and let an empty type list become an ingredient that matches nothing. That is better than special-casing "|" or substituting a placeholder type. The field-count check and the NumberFormatException path stay as they are, and the comment needs rewording to match.

I still need to check how parseTypes treats a truly empty field compared with "|". Trimmed empty pieces might reach number parsing and throw NumberFormatException; if so, only the "|" case is covered. I also need to check that IngredientHelper's matching logic handles an empty type set without indexing into it. A test should parse a string like "|:1:false:0" and assert that no item is accepted. It should also assert that three fields still throw IllegalArgumentException and that a bad amount still throws NumberFormatException.